Label layout files and label window configuration files are named by plain strings, while the rest of the file layer, including image reading and photo handling, now works with typed file paths. Label layout and window-config saving and loading should take the same typed path. That keeps path handling and error reporting consistent across the program and stops raw strings from leaking through.

Today the header declares LoadLabelLayout, SaveLabelLayout, SaveLabelWindowConfig and LoadLabelWindowConfig with const std::string& parameters. IsReadableLabelLayoutFile, right next to them, already takes a const FilePath&. Alongside this, ReadImageFile and PrepareImageFile are moving to FilePath, and the image reader now gets the file's bytes through ReadBinaryFile. So the label entry points are among the few places left that still take raw strings. I am switching all four to const FilePath& rather than adding FilePath overloads next to the string versions, so only one way in remains.

LabelLayoutPath still takes and returns a std::string, so the definitions probably need to take the text out of the FilePath (for example with Path()) when they build the layout file path or check for a blank name. The contracts in the comments must hold: a blank name leaves the defaults in place, and saving an empty window-config name writes nothing. Every caller has to be checked, because passing a string probably needs an explicit FilePath now. Tests should pin down a save and load round trip through a FilePath, the blank-name case, and the empty-name save writing nothing.